In the quick-recovery window, ticks on files last only while the list isn't refilled. Moving to another folder, searching, sorting or switching drives loses them. "恢复" and the close warning only see what is ticked in the current list. Ticks should stay with their entries across folders, searches, sorts and drives, and "恢复" should take all of them. A forced rescan of a drive may drop that drive's ticks. The status bar should show how many entries are ticked. The list menu should offer ways to tick every deleted or damaged entry in the current folder or on the whole scanned drive, without disturbing the results shown under "查找结果".

Right now a tick is just a checked row in ListModel. `CheckedItems` walks `CheckedRows()` and copies handle, tag, image and name into a `RecoverItem`. `done()` passes `CheckedRows().size()` to `MayCloseWindow`. So anything ticked in a list that has since been refilled is lost to recovery and to the close prompt. I'll turn on `KeepTicksAcrossFills` on the model so ticks follow their records through fills, and have `CheckedItems` just return `model.Ticks()`. `RecoverItem` then becomes an alias of the model's `TickedRecord` rather than a second copy of the same fields. A `TicksChanged` signal drives a new fourth status-bar panel.

Drives are harder. The model holds one drive's entries at a time, and a forced scan in `Treeview2Change` can release that drive's entries, which would leave dangling handles. I could keep every drive's ticks in the model, but then it would hold handles for drives it isn't showing. Instead I'll park the shown drive's ticks in a map keyed by its `TLogiDrive` before `ScanVolume`, and erase the entry when the scan is forced (`!fromUser`). After the scan I restore whatever is parked for the drive now shown. `TickedCount` adds the parked ticks to the live ones, and the close prompt uses that total. The volume-wide tick has to walk the scanned drive without touching the search results that `Treeview2Change` otherwise clears. Tests should check that:
- a tick survives going to another folder and back, a sort, and a search;
- ticks survive a drive switch and return;
- a forced rescan drops only that drive's ticks;
- the close count includes parked ticks;
- ticking across the volume leaves "查找结果" unchanged.